On high-DPI screens, the window icon, the tray icon and the application icon in the splash screen and About box look blurry. Today each is drawn once at its nominal pixel size, and the desktop or Qt then scales that bitmap up to whatever it needs. Title bars, trays and task switchers ask for different sizes, each multiplied by the screen's scale factor. Every one of those sizes should get a sharp picture drawn at its real size, including during the blink that switches the frame icon twice a second.

Right now ApplicationIcon(int size) paints onto a plain Canvas of side × side device pixels. FrameIconPicture builds on that at kFrameIconSize, and callers wrap the one image in a QIcon. A window decoration or tray that wants 24 or 48 pixels, or 32 at a 2× ratio, gets that single bitmap resampled, which smears the hard outlines. The drawing is already kept as data in design units (kUnits), so it can be painted at any resolution. The fix is to draw at the right resolution instead of scaling.

I'll add a dpr parameter, defaulting to 1, to ApplicationIcon and FrameIconPicture, and paint on HiDpiCanvas. The painter then keeps working in device-independent units while the image holds dpr times the pixels. For window and tray icons I'll build a QIcon holding one pixmap per entry in a fixed list of sides: 16, 24, 32, 48, 64 and 96. Each entry comes from FrameIconPicture with ratio side / kFrameIconSize.width(), and its devicePixelRatio is then reset to 1, so QIcon indexes it by its real pixel size and picks the closest one. I could have used a single large pixmap and let QIcon downscale it, but small sizes drawn directly stay crisper. The badge overlays in FrameIconPicture draw on the image that ApplicationIcon returns, so they scale along with the icon.

Because SetFrameIcon runs on every blink, MainFrame and SystemTrayIcon should cache the set per FrameIcon in a three-entry array and draw it only when it is first shown. SplashScreen and AboutBox pass devicePixelRatioF(). A test should check that each pixmap in the set has exactly its listed side, and that ApplicationIcon(n, 2) is 2n device pixels with devicePixelRatio 2.